When a recording's result carries a non-zero error code, analyse() still overwrites the stored pressure and wave rings before it bails out. Intermediate outputs then describe the failed recording, while the curve, peaks and baseline still describe the earlier one. A failed result should leave every output, intermediate ones included, exactly as the previous analysis left them, so everything stays consistent.

Right now COscillometricAnalysis::analyse copies pressure and wave into m_pressure and m_wave first, and only then checks errorCode and returns. The header already promises that every output keeps what the previous analysis left. But anything derived from the stored rings, such as the centred wave or the recording length, can now disagree with the envelope and peaks from the earlier run. The cause is simply the order of the statements. I will move the error check ahead of the two copies and add a short comment explaining why, rather than also clearing or recomputing the outputs. Clearing them would break the documented "keeps what the previous analysis left" behaviour that drawing callers rely on.

The header comment needs to say explicitly that the intermediate outputs are kept too. While I'm there, smoothedAmplitudes() fits on one line. The existing NoCurve.FailedResultKeepsTheEarlierAnalysis test should also check that centredWave() is unchanged and that recordingLength() is still 4000 after the analysis with flat rings and error 16.